Changing a camera's password from the password window freezes the interface while the camera is asked, and what the window reports afterwards is often wrong. Any failed check of the old password is reported as "incorrect", even when the camera simply did not answer. A change that got no answer is reported as failed, although the camera may have made it, so the user is never told to log in again. When the camera has gone away, a warning appears but the window stays open. Users need a responsive window and an honest result.

Today `cOnOKClicked` makes every camera call on the UI thread. It runs `CheckPassword` with the old text, then compares the new and confirm fields, then runs `ModifyPassword`. Each failure clears the fields and shows a warning. A false return from `CheckPassword` always becomes "Incorrect old password.", whatever the camera's error code says. A false return from `ModifyPassword` falls back to `GetLastErrorText` or "Resetting password failed.". Only a true return triggers `sigLogout` and the `YD_MSG_PASSWORD_CHANGED` broadcast. When the device is gone, the window warns with `CameraGoneText` and stays open, which leaves nothing useful to do in it.

The root cause is that the code treats a false return as the camera's answer. It cannot tell "the camera said no" apart from "nothing came back". For the check, I compare `GetLastErrorCode` against `CallFailure::kWrongPassword`. Only that code clears the fields and says the password is wrong. Any other failure keeps the fields and uses `FailureText::Joined` to explain that nothing was changed. For the modify, if `CallFailure::Silent` says there was no answer, I ask the camera which password it now accepts. If the new one works, the change was made. If the old one works, it was not. If neither works, the result is not known. Both "made" and "not known" have to log out and broadcast, because in either case the remembered password for this role may now be wrong. The "not known" case gets its own message telling the user to try both passwords.

The calls move to a worker through `YdCameraWork::Start`, with a progress text. The recover widget already runs its start call on a worker, so following that pattern keeps the dialogs consistent. I could keep the calls synchronous and only fix the messages, but that would leave the UI blocked through the extra password probes. The worker lambda gets copies of the byte arrays and the confirmed flag, not widget pointers. It writes its result into a shared struct guarded by a mutex, and the completion callback reads that struct on the UI side. The `PASSWORD_CHANGED_INFO` is filled before the work starts, because the device may have vanished by the time the work ends.

While the work runs, the window has to stay put. `cOnOKClicked` returns early when `m_work` is set. A `done` override refuses to close unless the application is ending. If the window is destroyed anyway, the destructor hands the work over with `YdWorkHold::HandOver` so the change finishes on its own. I still need to confirm that the hand-over keeps the completion callback, which captures `this`, from running after the window is gone. When the camera is already gone, the window now calls `YdWindowTickets::TellCameraGone` and closes, matching the recover widget's change.

Besides this file, the header needs the outcome enumeration (`Changed`, `WrongOld`, `CheckFailed`, `Mismatch`, `Refused`, `Unchanged`, `NotKnown`), an `m_work` member, the `done` override and `ShowOutcome`. The new strings need translation entries. The order of checks stays the same as now: the rule check, then the old password, then the confirm mismatch. So a mismatch is still only reported after the old password passes.

Tests should cover these cases. A check failure carrying the wrong-password code clears the fields, and any other check failure keeps them. A silent modify followed by a successful probe of the new password logs out with the success message. A probe that only accepts the old password reports the change as not made. A probe that accepts neither logs out with the not-known message. Clicking OK again or closing during the work does nothing. A missing camera closes the window after one notice.